The scalar tail of MapPixels, which runs on whatever pixels the active codec kernel leaves unmapped, is slow. For every pixel it loops over the three channels and checks whether each channel's map is null. When no vector kernel is present, that test sits in the hot path of the whole image. The tail should run faster and give exactly the same output for every combination of present and absent channel maps, including when no map is present at all.

Right now MapPixels hands the work to ActiveCodecKernels.mapPixels first, moves pixel on by four bytes per pixel that kernel finished, and then walks the rest. For each pixel it runs an inner loop over k from 0 to 2 and tests maps.byte[k] against nullptr. That test's answer is fixed for the whole call, yet it is re-evaluated three times per pixel. Because the map pointers are also read through maps on every access, the compiler cannot easily hoist them or assume they do not alias the pixel buffer. The fix is to decide once which maps are present and dispatch to a loop specialised for that case. I build a three-bit mask from the null tests and switch on it into a template instantiated over three booleans. Inside, the pointers are copied into locals and everything is marked __restrict, so each instance is a tight loop that does only its mapped channels. I choose compile-time flags over one generic loop with hoisted booleans because the other change here relies on the same technique: fixed-width templates that the compiler can vectorize.

The edge cases are these. A mask of zero must leave the pixels untouched, so the default case returns without doing anything. count must be reduced by done, since the old loop started at done but the new helper counts from zero. The fourth byte of each pixel stays untouched, as before. A test should check all eight mask combinations against a reference per-channel mapping, for counts both above and below what the kernel handles. It should also confirm that the tail after a partial kernel run lines up correctly.